The cross finder test that checks rejection of wrong crosses and look-alikes does not cover one real case. On scanned map sheets, labels and words are often written right over a grid node where no cross is printed. The finder must not report such text strokes as a used cross. The test should place a short run of letter-like strokes over an empty node and require that nothing is accepted there. That way a regression that mistakes lettering for a cross is caught.

Right now the test draws the whole cross sheet except the node at k 7404, l 10453. It plants a wrong cross 40 px right and 25 px up from that node's true picture position, and it adds a look-alike line near node 7402/10452. It then expects 34 used crosses, no used cross at the planted node, and a used cross beside the look-alike within 0.2 px of the true node. Nothing exercises text. A word sitting on a node is dense with short vertical and diagonal strokes, so a finder that keys on line energy near the expected position could lock onto it.

I want to extend this same test and not write a new one, because it already covers the "things that look like crosses but are not" family. I'll add a second omitted node, 7406/10454, to the draw predicate. Over its TruePicture position I'll stroke six crude letters 11 px apart, starting 30 px left of the node. Each letter gets a vertical stem 16 px tall, a top stroke whose slope varies with letter % 3, and a lower diagonal leg, all 2 px wide. Because the letters straddle the node, some stems run close to its vertical line and the strokes cross its horizontal line. That makes it a fair trap.

The expectations follow directly. There must be no Used entry at 7406/10454, and the used count drops from 34 to 33 because one more node now has no real cross. I won't require that the finder reports the text as rejected. A node that is simply not found is also acceptable, so the test should pin down only the absence of a used cross. If the finder does mistake the strokes for a cross, the finder itself probably needs a stricter arm or symmetry check. I still need to look at that.